The skinned main window's status bar is not treated as part of the frame. Mouse hits there fall through to the edge/client check. The status bar should behave like the frame's border. Its right end should act as a size grip, so the user can resize the window from the bottom-right corner as in a standard window.

HitFrame checks the caption buttons, title and menu bar. Anything else falls to a single test: inside the rectangle inset by m.edge is kNone, otherwise kEdge. So a point on the status bar is probably reported as client area, and WM_NCHITTEST answers HTCLIENT. That gives no resize affordance there. I will check the StatusBar(m, box) rectangle right after the menu branch and before the inner/edge test. A point on the status bar's right end, within a fixed width (at.x >= status.right - kGrip), becomes a grip. The rest of the bar becomes plain status. This needs two new FramePart values.

The HitTest switch has to map these. Status maps to HTBORDER, so the bar is non-client but does not size or drag. Grip maps to HTBOTTOMRIGHT. I put the status check ahead of the edge test. I still need to confirm that the outer edge below the bar keeps answering the edge codes, so a test at the bottom edge should expect HTBOTTOM. The test should cover both packs, probing the status bar middle, the grip, client area and the edges in window coordinates.